The tests that run the launcher together with the real engine programs only check that the launcher starts the engine for each rule and that END shuts both down. Nothing shows that actual play works through the launcher: that a BEGIN yields a legal move, or that a TURN is forwarded and answered with a fresh move. I want each rule covered by a short game of a couple of moves on a 15 x 15 board, ending cleanly with exit code 0. A launcher that starts and stops but garbles play should fail.

Today StartsTheRulesEngineAndEndEndsBoth, parameterised over the rules, proves only that the launcher picks and starts the right engine and that END ends both. A broken relay of BEGIN or TURN, or an engine that answers with nonsense, would still pass. So for each rule I add a second test on the same fixture: START 15 and expect OK, send the rule line from GetParam(), set INFO TIMEOUT_TURN to 200 so the test stays quick, then BEGIN.

The engine may send MESSAGE lines at any point, so I read past any line that starts with MESSAGE and take the next one as the answer. To check it I parse "x,y" with sscanf using a trailing %c. The call must return exactly 2 so that any text after the move is rejected, and both coordinates must be below 15. A negative number read through %u wraps to a huge value and fails the bound too. My own move has to be a free square, so I play 0,0 unless the engine took it, in which case I play 14,14. The second answer must be on the board and differ from both my move and the engine's first. That is enough to catch a stale or unforwarded TURN without tying the test to any engine's strength or style.

Finally I send END and read until "MESSAGE END", as the first test in this fixture probably relies on, then expect exit code 0. I need cstdio for sscanf. The helpers stay file-local and small, and the move checks use ASSERT so no later read blocks on a missing move.